R variables are supposed to move by bit pattern, but a float passed by value can go through an x87 register, and that quietens a signalling NaN. The R-variable byte commands and any caller need a way to read and write an exact 32-bit pattern without this corruption.

Today GetRVar memcpy's the slot from getOne into a float, and SetRVar memcpy's its float argument into an int32 for putOne. The memcpy itself keeps bits intact. But SetRVar takes its value as a float parameter. On targets where a float argument passes through an x87 register, a signalling NaN such as 0x7fa00001 comes out quiet before SetRVar ever sees it. The byte commands korCmdBytesToRVar and korCmdRVarToBytes already build and take apart a uint32, yet they round-trip through a float anyway. I'll add uint32 forms of the get and set calls to the header, with a comment on why they exist. SetRVar and GetRVar will sit on top of them. I'll also switch the two byte commands to call the new forms directly, so no float is involved at all.

The read form should match GetRVar when the controller refuses: on failure it sets *bits to 0. The tests should check three things. Writing the signalling NaN through the bits form reads back unchanged through both getters. SetRVar(-2.5f) gives 0xc0200000. A refused bits read returns nonzero and zeroes the output. The command test should also push that NaN through the bytes-to-R command and confirm the pattern survives.